Several source files have drifted from the project's formatting conventions. In these files the `model/evActionElement.h` include sits out of alphabetical order at the end of its block, and some expressions are wrapped at a narrower width than the rest of the codebase uses. This includes the test design builders used by the finish tests. These files should be brought in line with the configured formatter, with no change in behaviour, so that running the formatter over the tree produces no further changes.

The test support header builds designs for the finish tests. `MakeDesign` constructs an `evLayout` named "Finish Test" with `kPageWidth` and `kPageHeight` and gives it ID 1. `MakeStudioDesign` lists the studio action types in a `marks` array. All of it is correct. It just isn't what the formatter produces. The `evActionElement.h` include was probably appended after the other model headers were already in place, so it trails `presentation/StudioBranding.h` and is not in sorted order. The `MakeDesign` call is also split over three lines, although it fits on one line after the assignment break at the project's column limit.

I want to run the formatter rather than hand-edit, because the same drift appears in the benchmarks, in `evPageLayout`, in `DesignCompiler` and in `TformProjectEditPicture`. In those files short functions collapse onto one line, system headers such as `spawn.h` and `cmath` need sorting, and a stray blank line needs removing. A single formatter pass keeps every file consistent. Fixing only the visible include would leave the next formatter run noisy. In this file, that means the include moves up beside the other `model/` headers, the `MakeDesign` construction is rewrapped, and the `marks` initializer gets column-aligned padding.

Reordering includes can expose a hidden dependency on include order. `evActionElement.h` now comes before `evCategory.h` and the rest, so it has to be self-contained. The build will show whether it is. No behaviour changes, so the existing tests should pass unchanged. The useful check is that the formatter, run in check mode, reports nothing for these files.